The budget calendar form reaches its controls, datasets and message component through accessor calls, and in a few places through lookups by component name in a string. A misspelt or renamed component then only fails when that code runs, and the mix of styles makes the form harder to read. I want every form member, including panAno and dtsFaseOrc, reached directly as a typed member of the form, the same way throughout. The validation checks, date checks, button enabling and panel handling must keep behaving exactly as they do now.

This file holds the calendar's row checks. cdsCalendOrcOpBeforePost returns early unless pgcPadrao's active page is tshPadrao. It validates the phase code when dtsPadrao is inserting or dbgPadrao's selected field is the code. It fills the version from edtVersao when the row has none and sets the year from depAno. VdDataIni, VdDataFim and VdDataMaior report through msgPadrao. Every one of those form parts is reached through a call such as pgcPadrao() or msgPadrao(), and nothing here needs a function. Sibling code in other files goes further and asks for component<QWidget>("panAno") and component<TDataSource>("dtsFaseOrc") by string, where a wrong name surfaces only at run time.

The root need is that the form's parts should be plain typed members. I rewrite each use as member access: pgcPadrao->ActivePage() compared to tshPadrao, dtsPadrao->State(), dbgPadrao->SelectedField(), edtVersao->Text(), depAno->Value() and depAno->Text(), and msgPadrao->Msg(...). The helpers phaseField, gridText and gridDate are real functions that compute something from the grid, not form components, so they stay calls. I could instead keep the accessors and only remove the string lookups. That would leave two ways to reach the same object and keep the noise in every line. Going to members everywhere makes the compiler check each name and the type it yields.

Because this is a mechanical change in how objects are reached, the edge cases are about sameness. The comparison of dbgPadrao's selected field against the code or start field is a pointer comparison either way, so it keeps working if the member points at the same grid the accessor returned. The page check compares against tshPadrao, and the sibling commandRules compares against tshPermCalc. Both must still compare identical objects. I have to make sure the members are set before any event handler can fire, probably when the form is built. Otherwise BeforePost would dereference a null pointer where an accessor might have looked the component up lazily. How the old accessors resolved their objects still needs a look before I drop them.

Other places have to move with this one. commandRules, loadedVersionText and habilitabotoes switch their menu items, speed buttons and datasets to member access. panAnoEnter uses panAno directly and needs the panel header included for the type. saveUnsavedWork and panAnoExit use cdsCalendOrcOp, depAno, edtVersao and cdsAux. The VdAno, VdVersao and VdUltVers checks change the same way. dbgPadraoEditButtonClick passes netCalendOrcOp and dtsFaseOrc straight through. The form's declaration has to gain the members with the right types, and any remaining accessor callers have to be converted, or the build will point them out.

A test should pin down unchanged behaviour. Posting from the permission page skips the checks. On the phase page, an inserted row gets its code validated and a missing version raises the ver_Inf message. A start date after the budget year prompts dt_maior_ano only when the start field is selected. An end date before the start date raises dtini_maior. A test that panAnoEnter ignores focus coming from a control that contains panAno would also cover the former string lookup.